The file-system layer has grown small one-use helpers and duplicated state that make it harder to read than it needs to be. There is a separate forbidden-character function, a wildcard test used in one place, a forward declaration only there to carry a default argument, a hand-rolled hex scan for the DOS attribute value, and a copy of the target's folder kept beside the target path. I want these trimmed so the code says what it does in place. Behaviour must not change: the same names rejected, the same attribute values accepted, the same listings.

Today `checkName` calls `isForbidden` for each character. That helper rejects anything below 0x20, always rejects `/ : " < > |`, and rejects `*` and `?` only when wildcards are not allowed. Nothing else uses it, so I can write the same test inline: the control-character bound, membership in the six-character set, and the wildcard pair guarded by `!wildcardsAllowed`. Likewise `hasWildcard` has a single caller in `listFiles`. Two `contains` checks on `u'*'` and `u'?'` say the same thing where it matters. The forward declaration of `parse` exists only to carry `wildcardsInLast = false`. Nothing before the definition calls `parse` with that default, so the default can sit on the definition and the declaration can go.

`parseDosAttrib` checks for a "0x" or "0X" prefix, walks forward with `std::isxdigit` to find where the hex digits end, and hands that slice to `toUInt` in base 16. `std::from_chars` with base 16 already does both parts. It stops at the first non-hex character, fails with `invalid_argument` when no digit follows the prefix, and fails with `result_out_of_range` when the value does not fit in `unsigned`. Those match the old `ok == false` cases. `from_chars` takes no sign and no whitespace, and neither could reach the old `toUInt`, because the scanned slice held only hex digits. Trailing text after the digits, such as "0x20" followed by something else, still yields the leading value in both versions. This lets `<cctype>` give way to `<charconv>`.

`StagedCopy::Data` keeps both `to` and `folder`, and `folder` is only `parentOf(to)` taken in the constructor, used once in `replaceTarget` for `posix::syncFolder`. Working it out from `m_data->to` at that point drops a field that could drift. It gives the same folder as long as `to` is not reassigned between construction and replacement. I believe it is not, but that is worth a look before I rely on it.

`globMatch` is hand-written, and a reader could reasonably ask why it doesn't use Qt's wildcard support. The reason is that Qt treats `[...]` as a character set, while Windows wildcards know only `*` and `?`. I'll put that in the comment so nobody swaps it out later.

Other parts of the project get the same treatment. The error handler folds its `MajError` branch into the `std::exception` one. Printing drops the single-use `printOnPrinter`. The curl transfer replaces its cleanup structs and `call_once` with lambda and function-pointer deleters and a function-local static. None of these touch this file's interface.

Tests should pin behaviour, not structure. `checkName` should fail with `err::BadFileName` on each of the six fixed characters and on a control character. It should fail on `*` and `?` only when wildcards are not allowed. `parseDosAttrib` should return the value for "0x20" and "0X1f", and `nullopt` for a missing prefix, for "0x" alone, for "0x" followed by a non-hex character, and for a value too large for `unsigned`. `listFiles` should still take the exact-name path when the pattern has no `*` or `?`. `globMatch` should treat brackets literally. A staged copy should still land in, and sync, the target's own folder.